Every source view starts a web engine at construction, even if it never shows a page. Closing a view while a page is still loading can also call into a browser control that is already gone. The engine should start only when needed, and teardown must stay quiet.

Today `CTextView`'s constructor always builds a `CWebBrowser` and hooks `OnBrowserLoaded`. I want `Browser()` to create it on first use and size it to the client area. Every direct `m_pBrowser` access then needs a null check, a shown-check helper or the accessor: `LayoutChildren`, `ShowBlank`, `ShowBrowser`, `NavigateBrowser`, `ShowBrowserDisplay`, `OnUpdate` and `SaveViewState`. I prefer this lazy accessor to keeping a hidden browser around, because that hidden browser is exactly the idle engine I want to avoid.

Teardown is the other half. The engine can finish a load while its widget is being destroyed. So `CWebBrowser`'s destructor unbinds its handlers, disconnects the engine's native signals that carry the view as data, and stops a busy load. `OnLoaded` and `OnBrowserLoaded` also bail out when the object is being deleted. In the PDF test, the engine probably inserts its viewer after the load finishes, so the test polls for `kPdf` for up to 5000 ms instead of checking once.